The serial port layer cannot report or drive modem lines (CTS, DSR, DCD, RI in; DTR, RTS out), cannot wait for them to change, and gives no count of receive errors such as overruns, framing or parity faults. Callers need these to follow a modem or device's handshake and to spot a noisy or overrunning line. On a port that has no modem lines, such as a pseudo-terminal, each request should fail cleanly and the port should go on working.

On Windows, OutputQueued calls ClearCommError and throws the error flags away. Any later reader of those flags would see them cleared, so ClearCommError has to go through one helper, ClearErrors, that turns each flag into a count in m_errors under m_csErrors. A flag can stand for several errors since the last call, so each one counts only once. The counters wrap modulo 2^32, so callers compare two readings. Windows keeps the error counts itself, which lets GetLineErrors succeed even on a port whose driver offers no modem lines. POSIX is different: it reads TIOCGICOUNT only on Linux and fails elsewhere. The interface has to allow for both answers.

The Windows test for the pseudo-terminal-backed port should pin down several things. Modem status cannot be read. Setting DTR or RTS fails. WaitModemChange returns kUnsupported on this synchronous handle rather than blocking, so callers poll instead. GetLineErrors overwrites a pre-filled struct with all zeros. Then data still passes, and after that read no errors have been counted.